Each national-team status is described separately in several places: its star picture, its legend line, its bare name in the summary, and in the text output. Each place derives the name in its own way, with its own dash-stripping, and keeps its own ordered star table. They can drift apart. One description per status should serve them all, so every view agrees.

In this file, StatusText gets a status's name by indexing kNationalStatusLegend and dropping its first two characters. That assumes the legend always begins with "- ". The text writer's StatusName strips up to the first space instead, and the HTML legend and the counters each keep a private array of star pictures in index order. So six places encode the same facts about each status: these four, the text view's picture-to-name switch in CellText, and IconOf's code-to-picture switch. The two name helpers strip differently, so one legend edit could break one of them silently. I'm moving to a single per-status look, reached through LookOf, which carries the picture, the legend and Name(). ListNationalChanges then just asks for LookOf(*from).Name() and LookOf(*to).Name(), and StatusText goes away.

The other consumers switch over at the same time. The code-to-status mapping is shared with IconOf, and negative codes outside -1 and -2 still show the extended-list star. A test should pin down the summary's from/to names for each status pair. It should also check that they match what the text view prints for a status cell.